The batch tools damage pages. Tidying collapses spacing and drops blank lines inside preformatted blocks, scripts and styles. Converting HTML to text lets comments, script and style code and head contents through. Converting text to HTML leaves "&", "<" and ">" unescaped. Batch conversion and tidy should never change what a browser shows of a page.

In ConvertSteps the HTML direction calls TextToHtml, the text direction calls HtmlToText, and the tidy option calls CompressText. TidySteps also uses CompressText. Per its header comment, CompressText trims every line, shrinks runs of spaces and drops blank lines. That is wrong inside pre, textarea, script and style, where whitespace renders. HtmlToText keeps text the browser never shows. TextToHtml does not escape markup characters in plain text. I am not changing those functions, because other callers may depend on their current behaviour. Instead I give the batch steps safer forms: CompressTextKeepingRaw, HtmlToVisibleText and PlainTextToHtml. The block-edit header also moves from the batch folder to the document folder, so this file's include changes to match.

Finding raw regions needs care. Tag names match in any case, "<prefix>" must not count as pre, and an element left open runs to the end of the file. RemoveBlankLines should also keep blank lines inside raw elements. Tests should pin down each of these cases, plus a head and comment example for visible text and an escaping example.